Pictures are decoded in bursts, and libjpeg is already loaded only for a burst and dropped once the program waits again, so an idle game keeps none of its pages. libpng is not treated the same way: it stays loaded for the whole run, on the grounds that FreeType needs it. PNG decoding should follow the JPEG pattern, with libpng loaded when the first PNG of a burst arrives and released at the same point as libjpeg. If libpng cannot be loaded, the game should report the picture as invalid rather than crash.

Right now `DecodePng` calls `png_image_begin_read_from_memory`, `png_image_finish_read` and `png_image_free` directly, so libpng has to be linked in and stays mapped for the whole run. libjpeg works differently. `OpenJpeg` dlopens "libjpeg.so.62" on demand, resolves its symbols through `FindJpeg` and a small `Find` helper around `dlsym`, and unloads it in `ClosePictureLibraries`. The file comment justifies keeping libpng loaded by saying FreeType needs it. That is the assumption I am dropping. PNGs should get the same burst lifetime as JPEGs.

I could copy the JPEG pattern by hand: another struct, another hand-written open function doing dlopen, symbol lookup, dlclose on failure and reset, and another close block. That duplicates the open/check/rollback logic, and a third library would mean a third copy. Instead I am moving `Find` into a shared `platform/library.h`, along with an `OpenLibrary(lib, soname, finder)` that does the "already open, else dlopen, else roll back" sequence and a `CloseLibrary(lib)` that dlcloses and resets. Both `OpenJpeg` and a new `OpenPng` then become one line each. This file stops including `<dlfcn.h>` itself. The generic helpers probably expect a struct with a `handle` member that can be reset to its default state, and `PngLibrary` follows that shape.

The PNG struct only needs the three functions of the simplified API: begin-read-from-memory, finish-read and free. I type them with `decltype(&png_...)`, so `<png.h>` is still needed, but only for declarations and for macros such as `PNG_IMAGE_VERSION`, `PNG_IMAGE_SIZE` and the format flags, which generate no link dependency. The soname is "libpng16.so.16", which I assume is the one the headers match. I also have to check the rest of `DecodePng` and the file for any remaining direct `png_` function calls. Every one has to go through the table, or the binary will still link libpng.

For failures, I fold `OpenPng()` into the same condition as the begin-read call, so a missing or incomplete library ends in `Invalid(path)`, just as a corrupt file does. That matches how a failed `OpenJpeg` is presumably handled in `DecodeJpeg`. The finish-read failure path still frees the image before throwing, now through `png.Free`. `ClosePictureLibraries` closes both libraries. Closing one that was never opened has to be a no-op, and it must also be fine to reopen after closing, because the next burst will do exactly that.

The old comment's claim about FreeType still needs checking against the rest of the project. If FreeType or the build itself still pulls in libpng at load time, dlopen just bumps a reference count and the pages never go away, so the change would be correct but would save nothing. The link flags should also lose the direct libpng dependency if this file was its only user. The header comment needs rewriting so it describes both decoders having burst lifetime.

For tests, I want to decode a PNG, call `ClosePictureLibraries`, and decode again, with identical RGB or RGBA output and the coverage flag set correctly for images with and without alpha. I also want to decode a JPEG and a PNG in the same burst and then close both. A PNG that fails to read must still raise the invalid-picture error. If practical, an environment where the soname cannot be resolved should produce that same error instead of aborting.